Every program that opens the shared graphic output window builds its setup by copying the same block of code. Each one assigns the window's dialog, accelerator, pane, status-pane and title ids, assigns Save Image, Print, Exit and the seven navigation commands one at a time, works out the caption's data-file stem and extension, and asks the main frame whether its toolbar and status bar are showing. These copies can drift apart without anyone noticing. The shared window code should provide this common setup once, and this program's window setup should use it, with exactly the same resulting values.

This program's WindowSetup fills in a common::GraphicOutputSetup field by field. Five window ids are set from the IDD_, IDR_, IDC_, ID_ and IDS_ constants. Save Image, Print and Exit are set from ID_GRAPHIC_SAVE_AS, ID_GRAPHIC_PRINT and ID_GRAPHIC_EXIT. Pan through Numbers are seven separate assignments. The stem comes from std::filesystem::path(e.model.dataFilePath).stem(), with the extension ".drl". The toolbar and status-bar flags come from a dynamic_cast of AfxGetMainWnd() to common::CMainFrame, and both default to true when there is no such frame. At least one other program has the same block, differing only in its accelerator id and the ".pvn" extension. The duplication is what needs removing.

I am adding small helpers in the common graphic output code and calling them here: one for the five window ids, one for the file commands, one for the navigation commands, one for the data file name and one for the main-frame bars. The window ids go in as explicit arguments because they are unrelated resources. The command helpers take only the first id and count up from it: Print is Save + 1 and Exit is Save + 2, and Zoom Window through Numbers are Pan + 1 to Pan + 6. Passing every id explicitly would be more robust, but it would bring back most of the repetition. Counting up is correct only if this program's resource header really numbers those commands consecutively and in that order. I still need to check that for ID_GRAPHIC_SAVE_AS, ID_GRAPHIC_PRINT and ID_GRAPHIC_EXIT, and for ID_GRAPHIC_PAN through ID_GRAPHIC_NUMBERS. If they are not in a row, this program has to keep those assignments explicit. That is probably why the other program still sets printImage by hand instead of using the file-command helper.

The remaining fields stay as they are: openFailed, the filters, keyLeft, temperatureRange, sectionNumbers and the other settings. The comment about Numbers moving this window's own view stays above sectionNumbers. Once the helpers own the filesystem and CMainFrame use, this file may no longer need those includes. That needs a look, but leaving the includes in place does no harm.

A test should build this program's setup and compare every affected field against the named resource constants. That covers saveImage, printImage, exit, all seven navigation ids, the five window ids, dataFileStem for a path that has both a folder and an extension, and dataFileExtension == ".drl". It should also confirm that toolBarVisible and statusBarVisible are both true when there is no CMainFrame main window.